The ID and checksum routines (ID text, ID checksum text, the editor text, the ID label refresh, building and verifying the ID checksum, the extended ID view) and the option-checksum recompute all take the whole main application state, though each uses only a few parts of it. Their real inputs are hidden, the option code must know about the top-level state, and callers such as the info command or the fuzz target need a full state object to ask for a string. The wanted outcome is that each routine states exactly what it reads and writes, with no change in behaviour.

Today idText, idEditorText, idChecksumText, IDLabelShow, GetIdChecksum, VerifyIdChecksum and idExtendedView all take MainState, and so does CalChecksum on the option side. Looking at what they do, the reads are narrow. idText and idEditorText only turn bytes of the ID area in the image into hex or ASCII. idChecksumText also needs the device, because the 11-bit core shows the high half as a hex digit and treats 7F 0F as blank. GetIdChecksum and VerifyIdChecksum need the shown memory checksum text in the options, the device and the image's ID and transfer areas. IDLabelShow writes idText and idChecksumText into the options and pokes the views. idExtendedView reads the options, the option bytes and the image.

The trouble is that MainState as a parameter says nothing about any of this. The option header forward-declares MainState just so these routines can take it, which ties a low-level module to the top-level aggregate. So I'm going to give each routine the smallest set of pieces it actually uses: the image alone for idText and idEditorText, device plus image for idChecksumText, options, device and image for the two checksum routines, and the views passed explicitly where a refresh is requested. CalChecksum gets options, option bytes, device, image and views, and the option header drops its MainState forward declaration in favour of including the headers for those pieces.

I considered keeping MainState and passing it as const where possible, or bundling the pieces into a small context struct. The first leaves the dependency hidden; the second just builds a smaller MainState and has to be kept in sync. Explicit parameters are more verbose at call sites, but they are honest, and the same narrowing is already happening elsewhere (isRtwiWord on the image, the serial-number routines taking serial, options, option bytes, device, image and views). The ID routines get their own header so callers can include it directly. Commands that really do orchestrate several pieces, ClearId and applyIdEditorText, keep taking MainState for now; they are user commands, not building blocks. ClearOption probably belongs with those MainState-level commands rather than in the option header, which I still need to check.

Edge cases to keep intact: GetIdChecksum must still fall back to the computed checksum when memoryChecksumText is "Blank", so whatever helper it uses needs options, device and image, which matches memoryChecksumDigits. VerifyIdChecksum still returns 0 for match, 1 for ID mismatch, 2 for checksum mismatch, 3 for both, and on the 11-bit core it must compare only the four bits the chip returns in each high half. IDLabelShow must still ask the views for an ID display every time, since a test counts those calls.

Call sites change along with the signatures: OperationEngine's programId and verifyId, the info command printing ID and checksum, the fuzz target, and the ID tests. The tests need to include the new header, and they pass st.image, st.device, st.options, st.optionBytes and *st.views explicitly. The local setChecksumText helper calls CalChecksum with the split arguments.

The tests should pin down that nothing moves: after ClearId the hex text is twelve 7F pairs and the ASCII checksum says "Blank"; ASCII stops at a zero byte; the hex editor text is 35 characters; the transfer bytes for the 14- and 11-bit cores match exactly; the verify codes cycle through 0, 2, 3, 1 as before; and the ID display counter goes from 1 to 2 after an explicit IDLabelShow. Same expected values, new calling form.